The check that decides whether a window manager is running on the X display can't be tested directly. It sits hidden inside the window code and is only exercised through other behaviour. It matters because a manager that has quit leaves its note on the root window behind. That note may name a window that is gone, or a window some other program now owns. I want this check available to the tests and pinned down against a real X server. It should report a running manager only when the window the root names also names itself.

Today `IsWindowManagerRunning` lives in the source file's anonymous namespace, with a forward declaration near `IsMaximized`. It interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set to True, so it gets no atom if no one has interned that name. It then reads the window the root names through `NamedWindow` and reads that window's own property. It reports true only if no X error was trapped and that window names itself. The logic looks right, but nothing outside the file can call it, so its edge cases have no test.

I'll make it a public function of the native window interface. In the header I'll declare it with a forward-declared `struct _XDisplay`, which is what Xlib's `Display` names. That way the header doesn't pull in Xlib. In the source file I'll drop the inner forward declaration. I'll close the anonymous namespace just before the function and reopen it right after, so the helpers it uses, such as `NamedWindow`, stay private. The part of the comment about what a standards-following manager does moves to the header. The part about a manager that has gone leaving a stale word stays with the definition.

The test needs a real X server, and an Xvfb helper already exists, but only inside the OpenGL tests. I'll move it into shared test support so this test and others can start their own display, and skip when Xvfb can't start.

The test should open two connections. Windows created on the second one belong to "another program", so the check never looks at windows its own client made. I'll create two windows, plus a third that I destroy at once. The test first expects false when the root names nothing. Then it steps through these cases: a window naming itself is true. A live window with no property is false. A live window naming a different window is false. A window that no longer exists is false, which tests that the BadWindow error is trapped rather than fatal. Before each case I'll clear the property on both windows and set the root's word. I'll call `XSync` on the second connection so its changes reach the server before the first connection queries.